The shipped reference data tests depend on state left behind by earlier tests. Paths, settings, loaded reference data and any livery catalogue another test built all carry over into this fixture. Results can then change with test order. Each test in this fixture should start from default settings and the shipped dbase only.

Right now ShippedReferenceData only cleans up after itself. Its destructor puts LIG_AUTOMATIC and the other settings it touches back to their defaults. Nothing happens on the way in. So whatever an earlier test left in the global paths, the settings, the loaded reference data, the livery index or the gLiveriesProcessed flag is still there when this fixture runs. A test here could then match liveries against a catalogue someone else scanned, or read overridden paths, and pass or fail depending on order.

I'll add a constructor that resets paths, settings and reference data, clears the livery index, and sets gLiveriesProcessed to false. Resetting in the constructor is stronger than asking every other fixture to clean up after itself. I need core/paths.hpp and refdata/reference_data.hpp for the reset functions. I still need to check that the LiveriesTest base constructor doesn't depend on state that these resets would wipe afterwards. A test should run this fixture after one that loads a custom catalogue and expect the same results it gets when run alone.